Encryption jobs always write the authenticated format, so users who need files readable by older tools have no way to choose the older compatible format. There is also no way to verify encrypted files without rewriting them, and encrypted archives cannot be made for very old extractors. These options are wanted.

The JobFlags enum is a uint32_t bitmask, and its highest value right now is UNDONE at 0x40000. ENCRYPT and ENCRYPTNAME always produce the authenticated format. DECRYPT and DECRYPTNAME always write their output. COMPRESS with ARCHIVE_ENCRYPT probably always uses WinZip AES-256. Each new behaviour is a per-job choice, so I am adding three bits after UNDONE rather than new job types: 0x80000 for the older format, 0x100000 for check-only, and 0x200000 for the traditional zip cipher. A separate job kind would copy all the shared encrypt and decrypt handling. A flag keeps the existing paths and only changes one decision inside each.

Each comment needs to say which jobs read the bit, because the bits mean nothing on other job types. The rest of the work is elsewhere and still needs a look. The encrypt path has to pick the MD5/counter-mode format when the first bit is set. The decrypt path has to skip all writes in check-only mode and report damaged items as errors. The zip writer has to choose its cipher from the third bit. If flags are stored or shown by name, that code needs the new names too. Tests should check that a check-only run leaves files unchanged and lists tampered files as errors. They should also check that format-1 output still decrypts, and that a traditional-cipher archive opens with the expected method.